The `suits` condition in `TVirtualRecorder::InsertMediumWithContent` is wrapped by hand, which splits the Data clause over two lines and aligns each clause to the `=`. It does not match the formatter's layout. The statement should be reflowed to the project's line-length style, with no change in behaviour, so formatting checks stay clean and the logic stays easy to read.

`InsertMediumWithContent` first maps `mtDVDRW` to `mtDVDRWSR`. It then accepts the medium only if the content is Blank, or Data on a kind with nonzero `NominalCapacity` that is not `mtDVDROM`, or Appendable on a `SequentialKind`. The logic is right. The only problem is that the continuation lines are hand-aligned under the initializer and the Data clause wraps mid-condition. I'll break after the `=` and put each disjunct on its own line, so all three clauses read as parallel alternatives. The Data clause should then fit on one line. I'm not reordering or restructuring the boolean, because that would mix a semantic edit into what should be a pure reflow.

The same formatting pass belongs in the test files that use the recorder. That covers the over-long `EXPECT_EQ` in the burn-run test, the `InjectCommandFailure` call, and the split string literal in the run-outcome case table. No new test is needed. The existing tests for blank, data and appendable media should pass unchanged, which shows the behaviour is the same.